The file readers say how a read went only through a message string: empty when the file was read, otherwise text meant for the user. Callers that must act on the reason have to compare that text. The picture probe decides that a file is missing by matching the "missing" message. The Windows whole-file reader decides whether to add the reason and path by matching the generic read-failed text, which is kept as a second copy. Callers need the kind of failure directly, not by matching text, and the generic failure text should exist in one place only.

Today `read_file` clears `bytes` and returns a `std::string`. It returns "" on success. If `refuse_file` turns the file down, before opening or after `fstat`, it returns `refusal_message(refusal, limit)`. When `fopen`, `fstat` or `ferror` fail, it returns the file-local `kReadFailed`. `read_local_file`, `read_picture` and `read_or_report` all pass that string along or print it. That is enough for printing, but two other callers need to know what happened. `probe_picture` tests `error == refusal_message(FileRefusal::missing, 0)` to pick `PictureState::missing`. The Windows `read_whole_file` keeps its own `kReadFailed` and tests string equality to choose between the bare failure text and failure plus reason plus path.

Both checks depend on how messages are worded. The probe check only works if the missing-file message does not depend on the limit, because it passes 0 while the real read used the picture limit. The Windows check works only if its copy of the Japanese text matches this file's copy byte for byte. Reword one message, or let one include the limit, and a missing picture silently becomes "unreadable", or the Windows dialog adds a needless reason line to a bare read failure. Nothing at compile time would catch it.

I'll have the readers return a small result that carries both the `FileRefusal` kind and the message, with an `ok()` test. A default-constructed value means success, so the final `return {};` still reads naturally. `refused(refusal, limit)` fills in the message from `refusal_message`, and `failed()` carries `FileRefusal::none` with the shared read-failed text. I considered keeping the string and adding an out-parameter for the kind, but every reader would then need two outputs kept in step. A single value also fits the `FileReader` std::function that `probe_picture` takes. The result type belongs next to `FileRefusal` in the file-check header. The shared `kReadFailedMessage` probably goes there as well, so the Windows code and `read_lines_in_pieces` use the same constant and the local `kReadFailed` disappears here.

Not every failure is a refusal. A file that opens but fails to read has refusal `none` and the generic text. In the Windows picture path, running out of memory is caught and returned as refusal `none` with `kPictureOutOfMemory`, so the message must not be inferred from the kind. Callers that print should print `message`. The Windows whole-file reader can branch on `refusal == FileRefusal::none` to show the bare text, and add reason and path only for a real refusal. A file that grows past the limit while being read still comes back as a `too_large` refusal with `bytes` cleared. The late check after `fstat` returns a refusal just like the early one.

Other code has to follow. The tool header's declarations and comments change. `read_or_report` reports `read.message`. The Windows `read_file_bytes` declaration needs the file-check include and a new return type, and its definition still needs checking. `probe_picture` switches to comparing the refusal kind and can drop its file-check include, since its header now includes it. The Windows picture loader can share one catching helper between `read_picture_file` and `probe_picture_file` instead of two copies of the try/catch. Any tests or other callers that compare the returned string to "" will need a look.

Tests should cover these cases. A missing path gives refusal `missing`. A folder is refused without being read. A file over the limit gives `too_large` with empty `bytes`. A normal file gives `ok()` with an empty message. With a fake reader, `probe_picture` should map a `missing` refusal to `PictureState::missing`, and any other failure to `unreadable` carrying that failure's message.